In the docket edit tests, the checks that 删除 deletes nothing sit in two near-duplicate tests. One test covers two situations in sequence: no docket chosen, then the header row clicked. The other covers answering Cancel to the confirmation question. Each copies the same setup and the same final check that all three dockets are saved back. When one situation fails, the report names the whole test, not the situation, and adding another "nothing deleted" situation means copying again. I want each situation reported on its own by name, sharing one body, with the same checks kept.

Today DeleteWithoutADocketChosenAsksForOne picks a contract with ThreeDockets and presses 按钮2 expecting "还没有选中一条单据". It then clicks cell (0, 1), the header row, presses again and expects the same message. After that it checks the grid has 4 rows, the record count is 3, saves, runs, and checks DocketsOf(1) has 3 entries. DeleteAsksAndCancelKeepsTheDocket repeats the pick, clicks (2, 4), expects "是否确定删除这条单据" with kMbOkCancel answered kPressCancel, checks 4 grid rows, saves, runs, and checks 3 dockets. These are three situations with one outcome, but they are split unevenly, and the first one hides which step failed.

I'll make a value-parameterised suite in the gtest style, as the neighbouring contract-window and tally tests are moving to. It gets a small case struct with a description, the first cell to click (row -1 meaning no click), the expected message, and the box flags and answer. The no-docket and header-row cases pass flags 0 and kPressOk, which I need to confirm match Expect's defaults, so that the single-message call behaves as before. A PrintTo that writes the description makes the failure output name the situation. The body becomes: pick, optionally GridClick, press 按钮2, Expect. Then come the shared checks, so the Cancel case now also asserts GetRecordCount() is 3, which is a mild strengthening.

One behavioural difference is that the header-row case now runs from a fresh fixture, not after an earlier refused press. That is cleaner, since each case starts from the same state. I considered a loop with SCOPED_TRACE and a manual TearDown/SetUp, but that is exactly the pattern being replaced elsewhere, so TEST_P with INSTANTIATE_TEST_SUITE_P over ValuesIn(kKeptCases) is the consistent choice. The remaining tests in the file, such as ADeletionIsSavedWithTheRowsInStep, stay as TEST_F on DocketEditTest.